The save at exit is asked for more than once: twice on Windows (when the logon session ends and when the loop ends), and once more when the user ends the run. If the register cannot be finalized but the state is written to a conflict file beside "state.json", each later ask writes another conflict file, and the caller never learns where the data went. The save at exit should remember that outcome: later asks write nothing and report the same error and the same file beside. A save that wrote nothing at all should still be tried again.

Today `app::ExitSave` returns an optional error message. After one successful save, later calls read and write nothing and return no error. After a failure, the next call tries again. The current test forces that failure by putting a directory where "state.tmp" would go, then removes it and checks that the retry succeeds. That was enough while a failure meant nothing was written anywhere. It no longer holds once a failed replace of the register can still leave the state in a "state.conflict-…" file beside it.

The problem is in that second kind of failure. The replace fails, but the state is still saved in a file beside the register. If I treat this as a plain failure, the next ask retries. Since the register's replace is probably still failing, the retry writes a second conflict file, and the third ask a third one. The user is left with duplicates and no clear word on which one matters. Returning only an error string also hides the path of that file from the caller, and the caller needs it to tell the user where the data is.

So the call should return an outcome that holds both the error and the path of the file written beside the register. `ExitSave` then keeps that outcome once something has been written, either the register or the beside file, and hands it back unchanged on every later ask. A failure that wrote nothing, such as one at flush, still leaves the saver free to retry, and its outcome has an empty path. I prefer this to retrying while suppressing duplicate conflict files, because that would still rewrite the state more than once and give different outcomes across asks. Every place that calls `ExitSave` has to move to the new return type and report the beside path. That means the logon-session-end handler, the loop end, and the path where the user ends the run; I still need to check each one.

For the test, I'll stop relying on a directory in the way and inject failures with `platform::set_write_step_probe` at chosen `WriteStep`s. I also need to make sure the probe reaches this write path. In the first case, flush returns an I/O error, so the outcome has an error and an empty path. After clearing the probe, the next ask succeeds and the register loads back equal to the session state. In the second case, only the first replace is refused, so the beside file, which goes through the same write steps, still lands. The error must start with "impossibile finalizzare " followed by the displayed register path and ": ". The beside file must hold exactly `serialize_state` of the state. A second ask must return the same path.

Finally, I'll count the entries in the data folder whose names start with "state.conflict-" and expect exactly one. I'll also add a new project to the state before the second case so the written content is different from what is already in the register. The comment above the test should also mention the third ask, the one where the user ends the run.